When a sprite file cannot be created for saving, the whole process exits with status 255. A caller cannot recover or clean up. The failure should still print "Could not open '<path>'", but it should stop only the current conversion, so the program and its tests can carry on. The header's comments should also spell out every result code that opening for read can return.

Today the OpenForWrite comment in SpriteFile says opening ends the process when the file cannot be created. That comes from the checked-open helper, which prints "Could not open '<path>'" and calls exit(255). I'm making that helper throw ConversionError with cause CannotOpenFile, printing the same text first. A thrown stop lets a caller unwind and tidy up, which exiting never allowed. So the comment on OpenForWrite has to describe the throw. The OpenForRead comment lists only 0, 6 and 7. It needs 3 (cannot be opened, with the same message) and 4 (the file ends inside the header), because the read path returns a code rather than throwing.

Other code has to follow. SaveSpriteFile writes under a temporary name, so it must catch the throw, remove the temporary file when the save is not in place, and rethrow. That way a failed open leaves nothing behind. The comments on the save and load procedures need the same update. Tests should catch the stop in the same process and check three things: that it was thrown, that the cause is CannotOpenFile, and that the printed text is exact, for example when saving into a missing directory.